The chunk map only colours chunks that the client holds. When the server sends the board by area and the client keeps only a capped set of chunks, most of the map shows as blank, even where the board is cleared or in progress. The map should also show a state for chunks the client does not hold, taken from whatever summary it has. A chunk the client does hold should still be drawn from its own squares, and only a missing chunk should be looked up in the summary.

Today ChunkView::draw_main asks the square source for each cell's chunk and passes the raw Chunk pointer to draw_cell. draw_cell then works out whether the chunk is finished or touched and picks the colour and middle character. A chunk that isn't held arrives as nullptr and is drawn as empty. That used to be fine when the client held everything, but with chunks served by area and a cap on how many are kept, that is no longer true.

I'll pull the chunk-to-state logic into a state_of helper that returns a ChunkState: cleared, untouched or in_progress. draw_cell will take an optional<ChunkState> instead of a chunk. draw_main uses the held chunk's state if there is one. Otherwise, if the view's summarised callback is set, it asks that callback. I'm not passing a second source into draw_cell, because then two places would each decide what a cell means. A single state value keeps draw_chunk and draw_empty_chunk simple too. When no callback is set, a missing chunk stays blank as before.

The test must pin down the precedence. One held, untouched chunk sits beside chunks the summary calls cleared and in progress. The held one has to draw with pair 0 even though the summary would say cleared, and the callback must never be asked about it. Every other cell is looked up once, so the count is the cell count (19 by 23 in the test layout) minus one. An in-progress cell shows " ! " in the in-progress colour, and a cleared cell shows the finished colour.